Each secret store operation (save, load, remove) checks on its own whether the helper answered "unavailable" and reports it. The same three-line check is copied into every caller. Any new operation has to remember to add it, and forgetting it means failures pass silently. Reporting an unusable store should happen in one place, so that every request through the helper reports unavailability and callers only handle the result they care about.

Right now `ask` runs the helper process and hands back an `Answer`. Then `save`, `load` and `remove` each compare `answer.status` against `Answer::Status::Unavailable` and call `reportUnavailable(answer.text)`. The logic is identical in all three. The need comes from that duplication: the report belongs to the act of asking, not to each caller. I am moving the process work into a new private coroutine, `runHelper`. `ask` becomes a thin wrapper that awaits it, reports when the answer is Unavailable, and returns the answer unchanged. I prefer this to putting the check inline at the end of the existing process code, because that body probably has several `co_return` paths, and a wrapper catches all of them without touching each one. The header gains the declaration and a comment saying `ask` reports once.

After this, `save` and `remove` can just `co_await ask(...)` and drop the result. `load` still reads the status to return `std::nullopt` unless it is Found. I keep the named `request` locals because of the g++ 12 double-destruction note. In `ask` the request is passed on by move into `runHelper`. Tests should pin that an Unavailable answer from each of save, load and remove triggers exactly one report, and that a Found or not-found load produces none.